The simulator tests, and several neighbouring test and source files, do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the rest of the code. Trailing comments use different spacing from file to file. Braced initialisers sometimes have a space before the brace and sometimes not. Long conditions break before the operator. As a result, running the formatter leaves the files changed, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output. The tests should check exactly the same bytes and behaviour as before.

The tests do what they should today. The layout is the problem. In the identify test, each entry in the `cases` table except "no reply" is packed onto two lines: name, model, update flag and fault first, then the reply bytes. The `settings` table in the state-request test is wrapped after seventeen values. In the full-patch test, the `frame` initialiser breaks before `0x06`. The payload check in the edits test is split inside the outer `Cat`. Trailing comments also disagree: one knob comment sits one space after its statement while the controller comment beside it has its own offset. All of this reads like hand wrapping at a narrower width than the formatter uses, so the formatter and the file disagree.

I want the formatter's own output, not a hand-tuned tidy-up. If I re-wrap by eye, the next formatter run undoes my choices and the churn continues. So the fix is to run the formatter over the affected files and accept what it produces. No identifier, value or statement changes meaning. The result is that most `cases` entries break to one member per line because they no longer fit. The "short" entry fits and collapses onto a single line. The `settings` bytes become aligned columns. The knob comment gets padded so it lines up with the controller comment below it.

The same style mismatch is probably in the neighbouring files, so they go in the same pass. In the frame code, `BuildLiveFrame`'s initialiser is re-wrapped. The long conditions in `ParseFrame` and `IsIdentifyPing` move their `||` and `&&` to the ends of lines. The update-link tests drop the space before braced initialisers such as `std::vector<uint8_t>{...}` and write the empty class bodies as `{ }`. The link-contact tests get single-space trailing comments and a re-flowed status-text table. The packing test's expected frame and the `BitsForMax` case table are re-wrapped. Doing them together keeps the style consistent across the suite instead of fixing one file and leaving the rest out of step.

The main risk is in the byte tables. Those tables are the actual expectations: the identify replies, the settings record, the checksum expression and the bit string passed to `BitString`. Re-wrapping must not drop, duplicate or reorder a single value. The column-aligned `settings` table deserves an element-by-element check against the old one, since its row break now falls after `'a'` instead of after the `0x00` that follows `'r'`. The string literal in the cables check must stay byte-for-byte identical, internal double spaces included, because `BitString` may treat spacing in a way I should not assume is harmless.

Nothing else has to change: no headers, no build settings, no behaviour. If the formatter configuration itself needed adjusting to get this layout, that would be a separate question. Here the aim is only to make the files agree with what the formatter already produces.

No new test is needed, and none would add anything. The existing tests have to compile and pass exactly as before, with the same number of cases and the same expected bytes. That is the evidence the reflow was purely cosmetic. Beyond that, running the formatter again over these files should leave them untouched. That stability is what stops whitespace noise in future reviews.